When the rule that ships may not lie on the grid's edge is switched on, the computer still shoots at the outer ring of squares. It fires its random shots there. When a hunt moves along a row or column it also walks onto the ring instead of turning back. Under that rule no ship can be on the ring, so every one of those shots is a wasted turn and makes the computer look foolish. The computer should treat the ring as off limits whenever the rule is on, in both random shots and hunts. It should keep shooting anywhere when the rule is off.

Right now the targeting logic only skips squares it already knows about. Tunnettu treats an ohi or uponnut square as known. Jahtimaali continues a direction while the hunt is still going, ReunaSallii allows the step, and the square is not known. Satunnaismaali takes only the player's Ruudukko. It draws until it finds an unknown square, and it returns 0 when every square is known. Neither function looks at Pelitila::LaivaSaaSijaitaReunassa, so the edge rule never reaches shooting. That is the whole cause.

I will add one predicate, Ammuttava(t, c). It returns true when the square is not known and LaivaVoiOlla(c, t.LaivaSaaSijaitaReunassa) holds. Both paths will use it, so they cannot drift apart. I could instead have marked the ring as ohi in the player's grid when the rule is on, so the existing Tunnettu check would catch it. But that mixes real shot results with rule-derived ones, and placement and display code read those squares too. Satunnaismaali therefore has to take the whole Pelitila rather than just the Ruudukko. ValitseMaali passes t through to it.

The hunt needs care. When the next square in a direction is on the ring, it has to be treated exactly like the grid's edge. Jahtimaali should then drop that direction and try the next one within the same call, rather than spending a turn there. For example, with a hit at 12 heading left, 11 is ring. The hunt should mark VasenTutkittu and return 13. The same goes for the upward direction. With the rule off, the same setup must still shoot 11. For random shots, the "nothing left" guard must switch from all_of known to none_of shootable. Otherwise, once only ring squares remain, the draw loop would never end.

For tests, I will drive ValitseMaali with a fixed seed and record each target, marking it ohi, until it returns 0. With the edge forbidden, the sorted targets should be exactly the 64 squares not in REUNARENGAS. With the edge allowed, all 100 squares should come up. The hunt cases above pin down turning at the ring, plus the unchanged behaviour when the edge is allowed.